When no usable last output folder is stored, the export dialog opens in the user's home folder. The new-album dialog, by contrast, starts in the documents folder when one exists, so the two dialogs behave differently. The export dialog's volume box also lists only mounted volumes, so the folder tree is rooted at a file system root and the user has to climb down from "/" to reach their own folders. The export dialog should fall back to the documents folder and then the home folder, and its tree should start at the home folder.

Today `AlbumExportXML::load` takes `ExportRules::StoredStartFolder` of the stored `DeliveryPath`. When that is empty it clears the setting and uses `QDir::homePath()`. `fillVolumes` fills `drvControl` only with mounted volumes, and `selectVolumeOf` picks the volume whose `QStorageInfo` root path holds the folder. As a result the tree in `dirControl` is rooted at a volume root, usually "/". `NewAlbumInitialFolder` already has its own saved → documents → home chain. Rather than copy that chain a third time, I'll put it in one `platform::startFolder(stored)` in Paths and have both dialogs and the folder picker call it. Clearing the stored setting when it is unusable stays in `load`.

For the tree, I'll add the cleaned home folder as the first entry in `drvControl`. Then `selectVolumeOf` chooses the entry that holds the folder most closely, meaning the longest entry that equals the folder or is a prefix of it ending at a separator. That way a folder under home selects the home entry rather than "/". The separator check matters: it stops "/home/userx" from matching "/home/user", and roots that already end in '/' must not get a second one appended. Folders outside home still fall back to their volume entry, and an unknown root is still added as before.

The test for the unusable stored folder needs to cover both fallbacks. It should check a relative path and a missing absolute path, each first with no documents folder (expect home) and then after creating `platform::documentsFolder()` (expect documents). In every case it should check that the stored setting is cleared, that `drvControl` shows home, and that the root index of `dirControl` is the home folder. The test should remove the documents folder afterwards so that other tests relying on its absence keep working.